The SDL and browser backends each carry their own copy of the GL drawing layer: the draw target, the front-buffer "window is stale" tracking, the fast-forward counters and every draw call forwarded to the renderer. The copies have already drifted. The desktop build skips the pixels of fast-forwarded frames that will never be shown, while the browser build still draws every one of them. I want that logic kept in one place, so both backends behave the same way under fast forward and front-buffer drawing, and later fixes land once instead of twice.

Today `SdlBackend` and `WebBackend` both own a `gl::Renderer` and both implement `setDrawTarget`, `clearScreen`, `drawImage`, `drawRect`, `drawCircle`, `drawText`, `drawModel`, `setCamera`, `setPointLight` and `setFastForward`. Each also has its own `touched()` and its own fields: `started_`, `fastForward_`, `unshown_`, `target_` and `windowStale_`. The bodies are nearly identical, with one difference. The SDL versions also return early through `skipsDrawing()`, which is true when the target is the back buffer and `unshown_ + 1 < fastForward_`. The web versions only check `started_`, so a fast-forwarded frame in the browser still pays for every draw.

I'm moving all of this into a GL base class, `GlBackend`, that sits between `Backend` and the two concrete backends. It owns the renderer, the shared state and the draw overrides. A free helper or a composed state object would still leave each backend forwarding nine virtual calls. Inheritance removes both the forwarding and the duplicated fields. Each backend keeps its own `showFront(bool)`, because a buffer swap and a canvas blit differ. That method becomes a virtual override, so the base's `setDrawTarget` can call `showFront(true)` when leaving the front target. The resets in `start()` (target back to Back, stale flag off, fast forward at 1, unshown at 0) collapse into a single `beginFrames()` call in both backends.

Some other code has to follow. The SDL `present()` comment names the skip check, so it should refer to the base's `drawing()` instead. Both `present()` implementations still read and write `fastForward_` and `unshown_`. Those fields have to be reachable from the derived classes. The web `present()` probably needs a look to confirm its counting matches what the shared skip check expects. `SdlBackend::start()` must keep clearing `captured_` separately. It's also worth checking that nothing else relied on the backends' private `renderer_`.

A test should pin down four things. Draws before `start()` do nothing. With a fast-forward factor above one, back-buffer draws are skipped on every frame except the shown one, in both backends. Front-buffer draws always go through and mark the window stale. Switching away from the front target forces `showFront(true)`. A factor below one is clamped to one.